Money amounts near the ends of the currency's range are not handled soundly. Parsing a large decimal text can wrap silently into a wrong amount instead of being refused. When a text is refused, callers cannot tell "not a number" from "too large". Converting a huge or non-finite double quietly gives zero. A whole-unit total the database returns as text at the top of the range is refused. Amounts and totals should stay exact up to the real limits and be refused cleanly past them, so a typo or corrupt value never turns into a wrong balance.

Right now `Money::parse` gathers the whole part in a 64-bit integer. Before each digit it stops once `whole` exceeds `(INT64_MAX / kScale) / 10`. That guard is only approximate. A whole part just past the largest whole amount still gets through, and then `whole * kScale` plus the fraction and the round-up wraps. So "922337203685478" or "922337203685477.5808" can become a nonsense amount rather than nullopt. Its only answer is nullopt, which covers both "12a" and an oversized number. `fromDouble` returns an empty `Money` for non-finite input and applies `value_or(Money())` to a failed parse, so 1e20 and NaN both become zero. The text branch of `fromStored` sends a string of units through `parse`, which scales it as won. A units string such as "9223372036854775807" therefore overflows there and is refused.

I want exact limits, so I'll gather the magnitude in 128 bits. I'll clamp once it passes INT64_MAX so that no digit count can wrap it. Then I'll apply the sign and compare against both INT64_MAX and INT64_MIN. The asymmetry matters: "-922337203685477.5808" must parse to INT64_MIN, while the same magnitude positive is refused. `parse` gains an optional flag pointer that it clears on entry and sets only on overflow, and `fromDouble` returns an optional and passes through whatever `parse` gives. In `fromStored` I'll try `toLongLong` on the text first and otherwise read it as a real through the existing half-away-from-zero unit rounding, which refuses values past the range. Separately, the `operator+` and `operator-` wrap. I'll add checked `plus`/`minus` using the overflow builtins and `max()`/`min()`. Callers like `CClient::setFldMoneyLeftBegin` and the balance and point postings need to use them and refuse sums past the range before writing.

Edge cases to watch: a fifth fraction digit of 5 rounds the magnitude up, so "1,500.00005" gives 15000001 and "-0.00005" gives -1. Grouping commas are still stripped. The empty string and trailing garbage are refused without the overflow flag set. Extra digits far beyond 26 must not wrap. Subtracting `min()` from zero overflows even though it looks harmless.

The test should pin the exact boundaries in both directions and the overflow flag for each input. It should initialise that flag to the opposite of the expected value so that "cleared" is actually checked. It should cover `fromDouble` on huge, negative huge, infinity and NaN, plus 0.1 and 1.00005 rounding. For `fromStored` it should check integers, ±2.5 rounding to ±3, INT64_MAX as text, 9.3e18 refused, junk text refused and Null giving zero. It should also cover `plus`/`minus` at the edges, `roundedToWon` on `max()` (the largest whole amount) and the text of `min()`.